On the Qt build, running the message loop once does not handle what the processed events posted in turn. For example, a scroll area's bar for a new range stays pending until later. One pass should leave the queue empty, as it does on Windows. The error box logic is also duplicated per backend.

Today ProcessMessages on Qt calls processEvents with AllEvents and returns. Events posted while those events are being handled are still queued afterwards. A scroll area showing its bar for a new range is one case, and that matters now that the list box is becoming a QListView over a model. On Windows the loop runs until the queue is empty, so callers expecting the same state after one pass see stale layout on Qt. Calling sendPostedEvents after processEvents delivers those deferred posts. I prefer that to looping processEvents, which could spin. A test should add rows and then process messages once, and check that the scroll bar's range or visibility is already updated.

HandleException is written the same way in both backends: OnException first, otherwise a box with the text plus a period. I move that shared part into common code and leave each backend only a private ShowErrorBox(Message). The Qt version shows Message through ToDisplayString. The period is now appended by the caller, not inside the box code.